Finding the files a configuration's values name costs too much when a value points into a large folder. Today, as soon as one value has a folder part, every folder that part reaches is read in full, even if only that one name is ever asked about it. A config that names one file in a big directory pays for listing the whole directory. Reading a folder should only happen when enough names in it are asked about that reading is cheaper than looking them up one by one. The set of files found must stay the same, with each file reported once.

Right now `Try` splits a value at its last separator and hands the folder part to `ReachOf`. `ReachOf` caches a `Reach` for that part. On a miss it stats the folder, either as written when the value is absolute or against each base in `folders_`. For every folder that exists it calls `FolderAt`, and `FolderAt` calls `FolderEntries::Read` straight away. So the first value with a folder part already pays for a full listing of each candidate folder. After that, `TryIn` answers most names from the entries without a path lookup. That is a win when hundreds of names share a folder. It is a pure loss when one name sits alone in a big folder.

I want the cost of reading to track the demand. When a folder part is first seen, I'll just look up the whole path in each place it could be. That is one stat per base, or the value as written when it is absolute. A new `TryWhole` does this. In the `Reach` I remember that one name as `onlyName`. If the same name comes again I return, because it was already looked up. Only when a second, different name arrives do I resolve the folder. That work moves into `Resolve`, which sets `resolved` and clears `onlyName`. `Reach` becomes mutable and lives in `reach_`, keyed by the owned string, so `Resolve` gets `known->first` instead of a view into the value.

Even after resolving, I don't read yet. `FolderAt` keeps only the path and a threshold, `readAfter`. The threshold comes from the folder's `st_size`, which the same stat that confirms it is a directory provides, so `IsFolder` turns into `FolderBytes`. The threshold is a few lookups for opening and reading, plus one per 128 bytes of size. On the file systems `FolderEntries` reads, directory size grows with the entry count, and an entry takes roughly 20 to 40 bytes. `TryIn` counts each real `IsFile` lookup it makes while the folder has no entries. Once `lookups` reaches `readAfter` it reads once and sets `readTried`. If the read yields nothing, the folder stays in Ask mode and is never retried. I prefer this to a fixed name-count cutoff, because a fixed count would either over-read tiny folders or under-read huge ones. Negative sizes are clamped to zero.

Duplicates need care. `TryWhole` pushes straight into `files_` without going through `tried_`. That avoids holding a path set for values that come only once. But a file found whole can later be found again through `TryIn`, which builds the path from `folder.path` plus the name. It can also be found under another base that resolves to the same file. So I'll have `TakeFiles` drop repeats in order with a string-view set before handing the list out. The callers probably need a look to make sure they take files through `TakeFiles`. The bare-name case, with an empty folder part, goes through the same path: the first name is tried whole against each base, and the second resolves `"."`-style folders.

Edge cases: folder parts that don't exist anywhere give an empty or null `Reach` after resolving, so later names cost nothing. Folders under an absolute path and folders reached through `..` must behave exactly as before. A folder that can't be listed must still find files name by name. And when the first value in a folder part is the one that matters, it has to be found by `TryWhole` even though that folder is resolved later for other names.

The test should build one text with hundreds of absent names in each folder part the existing cases use. That includes the root, nested, link-through, nonexistent, file-named-as-folder, and absolute ones, so every folder crosses its read threshold. Then it appends every case's value and expects exactly the union of their found files, each once. That pins down both that reading kicks in and that whole-path hits are neither lost nor doubled.